Sign-in state is global to the process today. Whoever logs in through one set of engines is logged in for every other owner of engines, and tests have to share that one state in order. The signed-in member should instead belong to the engines that signed them in. Then a second set of engines stays signed out, each network manager answers challenges only with its own owner's member, and the web view and main window check their own engines. This keeps owners isolated and lets tests set up sign-in per fixture.

Right now a static SignInState holds the member's name and password. Callers ask SignInState::isLoggedIn, hasCredentials and userName from anywhere: MainWindow before it loads a sidebar page or fetches channels, WebWidget for home and start-page decisions, and the network manager when it answers an HTTP auth challenge. Because that state lives in the process, two Engines instances share one login. The engines test already says nothing is shared between owners, but sign-in breaks that promise, and initTestCase has to log in globally for all tests.

I'll replace the static with an Account object owned by Engines and exposed as engines->account(). NetworkManager takes the Account in its constructor next to the prompt and exposes it, so challenges are answered from that owner's credentials. WebWidget caches m_account from its engines. MainWindow reads Account::Credentials in a single call rather than fetching name and password separately. An alternative would be keeping the static but keying it by owner. That only hides the coupling, so I prefer passing ownership explicitly.

In this web test file I swap every SignInState check for m_engines->account(). That covers the signed-out check after loading the start page, the name check after the form sign-in, the credentials precondition for downloads, and the conditional sign-in before the new-window test. The engines tests must now log in on each Engines they build where members access is needed. The network test holds its own Account and hands it to NetworkManager. A test should pin down three things: logging in through the first engines leaves the second with no login and no credentials, and each network manager reports its own engines' account.